Writing out the maximum configuration file now fails, even though the file itself builds and saves correctly. The maximum configuration is deliberately larger than any real setup, so its compiled image exceeds what the devices can fetch. The server reports that as an error through its message sink, and the generator treats every reported error as a failure. The generator should accept that one expected report for the maximum configuration while still failing on any other error, or when the file cannot be written. Without this, the maximum configuration cannot serve as a reference or test artifact.

Right now BuildAndSave installs an ErrorCounter as the message sink of g_Config. It creates the new configuration, applies the updates, compiles and saves. It then returns true only if the save worked and the counter stayed at zero. The counter increments on every SendText, so each message the root emits counts as a failure. For the maximum configuration, the server probably now reports that the compiled image is too large for devices to fetch. That report is correct, but it makes WriteMaximumConfiguration return false.

The smallest fix is to let the caller name one error code that is expected. I will give ErrorCounter a constructor that takes the code. It builds the fragment "errorCode": followed by the number and a comma. SendText then returns early when the text contains that fragment. The trailing comma matters: without it, code 1 would also match 10 or 12. This relies on errors being serialized with errorCode as a key followed by another field. I still need to check that against how the sink formats its messages. I thought about silencing the sink entirely for this one build, or removing the size check. Either would hide real refusals, such as an update that fails to apply. Filtering on a single code keeps every other error fatal.

BuildAndSave gets a defaulted expectedError of 0, so other callers stay as they are. That assumes no real error uses code 0, which needs a quick look at OV5errorCodes.h. WriteMaximumConfiguration passes OV5errorCode::kImageTooLarge, cast to int, and its comment should explain why. A test should confirm that writing the maximum configuration succeeds and produces the file. A second check should confirm that a different error reported during a build still makes BuildAndSave return false.